In the user editing dialog, the long label "Skojarzony pracownik z bazy pracowników" sits beside the employee combo box. It widens the label column so much that Login, Imie, Nazwisko, Email and the employee list get squeezed, too narrow to show their text, in every visual style of the program. Every field should have room for its text, and every label should show whole.

Today the form on the "Dane podstawowe" tab is a single QFormLayout. Every row pairs a label with a field, and the employee combo box gets its row through addRow with the long caption as the label. A form layout gives all labels one column, as wide as its widest label. That one caption therefore pushes every field to the right and leaves them only what is left of the dialog width. The field growth policy is left at the style's default, so in some styles the fields may not even stretch to fill what space they have. Shortening the caption would change wording users know. Wrapping the label would only move the problem into an uneven tall row. I'd rather give that caption a row of its own, as a QLabel spanning the full width above the combo box, with the combo box on its own spanning row below. I keep the association by setting the label's buddy to ComboBoxPracownik. I also set AllNonFixedFieldsGrow so the fields use the full width whichever style is active. The Aktywny checkbox row stays as it is.

A test should open the dialog under the default look and at least one other look. It should check that each edit and the combo box is at least about 25 average characters wide, and that every QLabel is at least as wide as its size hint. It needs QLabel included.